The admin channel accepts target names, passphrases and LUN paths that `tarveloftp-admin save` cannot write back faithfully. A name with "]", a value with a newline or other control character, leading or trailing white space, or a target called "config" is served at once but is lost, renamed or altered after the next restart. A relative LUN path given to `add-lun` is also read from the server's working directory, not the user's. Such changes should be refused with a clear reason, leaving everything unchanged, and relative paths should mean what they mean to the person typing them.

Today `AdminChannel::execute` takes a decoded command and runs it against the `config::Endpoints` table. The only checks are the table's own, which report things like "Endpoint already exists" or "Endpoint does not exist". Nothing asks whether the saved configuration file can hold the new state. As I understand that file, it keeps one entry per line, trims white space around values, and ends a section name at "]". Its "config" section holds the server's settings rather than LUNs. So a name like "a]b", a passphrase ending in a space, or a path with an embedded newline works until the server restarts from a saved file. Then it quietly becomes something else, and the newline case could even inject a second entry such as another lun line.

I want the check up front, before the switch in `execute`. A refused command then changes nothing, is logged at ERROR, and answers kFailure with a sentence that, except for a LUN added to a target named "config", ends in "which a saved configuration file cannot keep". I'll put this in a member `unsaveable_change`, backed by a file-local helper that reports why a string fails. The rules are leading or trailing space or tab, any byte below 0x20 or 0x7f, and, for section names only, "]". Checking in the save path instead would be too late, because the server would already be serving something it cannot persist.

The edge cases need care. An add-target for a target that already exists only updates its passphrase, so I check the name only when `target_exists` is false; the passphrase is checked every time. "config" is compared with strcasecmp, so "Config" is caught too. A LUN added to a target of that name is refused with its own message. Empty strings pass the helper, and a tab inside a value is still a control character.

The admin program also has to change. The server probably runs as a service from /, so `add-lun` should turn a relative PATH into an absolute one with std::filesystem::absolute before sending it, and its help text should say so. The tests should pin down several things: each bad name ("a]b", " padded", "two\nlines", "Config") is refused, the path with an embedded newline is refused, a passphrase with a trailing space is refused while the old passphrase stays, no "a]b" target appears, and a relative path given from the fixture directory resolves to that directory's file.